The C++ extension sources have drifted from a consistent style. Many lines run well past the width the rest of the code keeps to, the `using` declarations near the top of the Σ3 twin-boundary module are not in sorted order, one spot has a stray double blank line, and a trailing comment in a struct is misaligned with its neighbours. The goal is to bring these sources back to one uniform, formatter-clean layout, with no change to behaviour, error messages or docstrings. Then later reviews show only real edits, not wrapping noise.

Most of this module already follows one layout: long calls broken after an opening parenthesis, arguments packed onto continuation lines, and trailing comments aligned. Several places break that pattern. Examples are the `integral` update in `orient`, the `rt::raise` about rational indices, the tuple key in `find_layers`, the closing check in `assemble`, the `plane_ok` test in `init`, the candidate push in `build` and the height lookup in `create`. Each of these sits on a single line that probably runs past a 100-column limit. The `using rt::...` lines also come before `using kn::...`, so the block is not sorted. The sibling sources have the same kind of overlong lines.

The cause is probably code edited by hand without the formatter being run afterwards. I don't want to fix each line by eye, because that just recreates the drift. Instead I'll run the project's formatter over every C++ source in the extension. Then the whole tree matches whatever it produces, and a later format check has nothing to complain about. I'm keeping this as a separate, purely mechanical change, not folding it into a logic change, so a reviewer can confirm quickly that nothing but whitespace and line breaks moved.

Some rewrites need a closer look, even though they should be behaviour-neutral. A single-line `if (!integral) rt::raise(...)` becomes a braceless two-line `if`. Several one-line `for` loops become a header plus an indented body. In `assemble`, the `for`/`if` pair that raises "the grains do not close into a periodic cell" is wrapped inside its condition. I'll read each of these to make sure the body still attaches to the same statement, which it should, since only line breaks change. Reordering the `using` declarations is harmless because they only bring names into scope and none depend on each other. The `Mat cell;` comment realignment in `Unit` is whitespace only.

The parts I care most about are the user-visible strings. These include the "No Σ3 twin on ..." message, built by concatenation and a conditional, the "plane must be three integer Miller indices" message with its `%R`, the "supercell must be three positive integers" message, and the class docstring passed to `rt::ClassBuilder`, split across two literals with embedded `\n` and spaces. The formatter only moves where the expressions break. It must not alter the literal pieces, and adjacent literal concatenation still yields the same text. The lambda that builds the default `supercell` list for `create` is re-indented, but it still produces `[1, 1, 1]`.

The other C++ files in the extension get the same treatment. That covers the hardness analysis code, the neighbour-pair and cluster-label bindings, and the mirror-plane and delete-layers helpers. For example, the long `"delete_layers: the slab has ..."` warning is re-wrapped there, and its words and spacing must stay exactly as they are. Nothing outside these sources should need touching. If a formatter configuration or CI format step exists, it probably already encodes the width. I should still check that the configuration I run matches what the project expects, so the result is stable when rerun.

Since nothing functional changes, no new behaviour is worth a new test. What should be pinned down is that the existing test suite passes unchanged, including tests that match exception messages and docstrings text-for-text. A second run of the formatter should also produce no further changes. If a format check is not yet part of the test or CI run, adding one would keep the tree from drifting again. That check has to run over these same files.